When several document windows show the same caption, for example the same file name from different folders, their titles are identical and the user cannot tell the windows apart. Such windows should get numbered titles. New untitled documents should also get names that count up.

Today updateTitle hands the host exactly paper_->windowCaption() as the caption, along with the zoom and angle. Probably the caption drops the folder, so "picture" and "dir/picture" both come out as "picture", and nothing in the title tells the windows apart. The window list in CCanvasShared already knows every window. So when one window updates its title, it can walk shared_.windows() and set the caption of every other window whose caption matches. Those others are numbered from 2 in window order, and the updating window takes "(1)" if it found any match. I skip windows that are not imageReady_, since they have no real caption yet, and I still count windows without a host but set no caption on them. I chose to work the numbers out each time the title updates, rather than keep a stored number per window that would need fixing whenever a window closes or is renamed.

CCanvasShared also needs a counter for new-document names. Each call formats the resource string "名称未設定 %d" with the next count, starting at 1.

The test should pin a few things. It makes three windows whose captions clash, including one from a subfolder, and updates the title of the last one. That window should then read "(1)" and the other two "(2)" and "(3)" in window order. A window renamed to a caption nobody else has should get the plain caption with no number. Two calls to untitledName should give 1 and then 2.